The create_vm refusal for macOS gives the wrong reason. It talks about a 15 GB restore-image download and tells people to create macOS VMs in the Halvane window or clone one. On this Linux host, macOS guests cannot run at all. The message should say that plainly and point users to Linux or Windows VMs.

In MCPRequestHandler::createVM, an os of "macos" throws an MCPToolError. The error explains the refusal by the size and length of a macOS install. It then suggests creating the VM in the Halvane window or using clone_vm on an existing macOS VM. That advice is wrong here: macOS guests cannot run on Linux, so neither route exists. Following it would send an assistant or user looking for something that isn't there. I am changing the text to name the real reason and steer toward a Linux or Windows VM. The refusal stays in the same branch, and the behaviour for linux and windows is untouched.

The same outdated wording lives in the tool catalogue description for create_vm, so that needs rewording too. I am keeping its clone_vm suggestion, but only for VMs that already have an OS installed. The expected string in createsVMs_data must match the new message exactly, so the test pins down the full text.